Many of the extension's source files each declare their own private copies of the same attribute-name constants, such as nombre, ficha, proyecto, conjunto and actuacion. Naming is also uneven: some constants and functions use shortened names that do not match the Python attribute or method they stand for. The goal is one shared set of common names, and identifiers that mirror the Python names exactly, so the files stay consistent and easy to cross-check.

This file declares its own anonymous-namespace qm::Name constants for ahorroEnergetico, preciokWh, actuacion, conjunto, proyecto, Documento, nombre, tipo, seGenera, seModifica and ficha. Sibling files repeat several of these, such as proyecto, nombre, ficha and conjunto, each with a separate copy. I plan to drop the local copies of the shared names and use a common declaration instead. n_Documento is still passed to qm::super_init, so it has to be visible from that shared place. I still need to check that every removed name is declared there and reachable from this file. If a local copy stayed next to a shared one, the lookup would probably become ambiguous, so the local ones should go rather than sit alongside. n_HE1 and n_coeficienteGgradosHora are only used here, so they stay local.

The second part is naming. The constructor wrapper py_Documento_init does not follow the pattern of spelling the Python method name in full. I am renaming it to py_Documento___init__, in line with py_Actuacion___init__ elsewhere, and updating the k.method("__init__", …) registration in declare_Documento to match. Nothing about behaviour should change: the constructor still just calls the base initialiser and returns None. A test should construct a Documento, check that the base initialiser still runs, and check that the declared fields (for example ficha with related_name documentos) still resolve after the shared names replace the local ones.